The bf16 AVX-512 GEMM path sizes its scratch buffers with unchecked arithmetic. It multiplies a word count by the element size and rounds up to 64 bytes. For P.m × P.n it also multiplies the dimensions and then multiplies by sizeof(float). A very large count can wrap to a small allocation that the kernel then writes past. Oversized requests should fail with std::bad_alloc, and normal sizes should behave as they do today.

Right now Scratch computes (words * sizeof(u32) + 63) / 64 * 64 and passes the result to std::aligned_alloc. The partial-sum buffer does the same with P.m * P.n * sizeof(float). Each multiply and the round-up can overflow size_t without any check. The only failure case handled is a null return, which cannot catch a wrapped size that happens to be small. The float GEMM Scratch and the NdArray and SmallVec sizing have the same pattern. The project is moving all of them onto shared checked helpers, alloc_bytes for count × size and aligned_block for the 64-byte-aligned allocation. I'll use those here too rather than write another local overflow test. That keeps the limit in one place, including the PTRDIFF_MAX bound alloc_bytes enforces.

For partial I nest the calls, alloc_bytes(alloc_bytes(P.m, P.n), sizeof(float)), so the m×n product is checked before the element size is applied. aligned_block should already do the 64-byte rounding and throw std::bad_alloc on failure, so the explicit null checks go away. That is worth a quick look in the helper. The file needs the alloc and checked headers. The tests that matter are the helper cases: a product that wraps and a byte count past PTRDIFF_MAX throw std::bad_alloc, and the round-up near SIZE_MAX returns no value.